The clip editor has no shared way to tell a picture's type from its file name. It also has no shared way to decode a picture at the size it is shown. A JPEG should be decoded only as large as the view needs, but the editor still needs the picture's real full size. Files that fail to decode, or that are one pixel wide or high, should not be offered. Tests should cover both rules.

Today the header has JpegScaleDenominator, which picks 1, 2, 4 or 8 from the size of the picture decoded at 1/8. Nothing combines that choice with decoding. A JPEG decoded at a reduced scale only gives its bitmap size, so the real size of the picture is lost. I'll add fullWidth and fullHeight to DecodedPicture and have DecodeJpeg fill them from image_width and image_height. Success sets them from the bitmap for the other decoders. The editor function decodes a JPEG at 1/8 and asks JpegScaleDenominator for the scale. It decodes again only if the answer is not 8. It reports scale as 1/denominator. Other types go through DecodePicture at full size. I'll make the result empty when decoding fails or either full side is 1 or less, matching what DecodeSource refuses.

For the file name, I take the text after the last dot and ignore spaces and dots. If any character is above 0x7F, it is not a picture. Otherwise I uppercase it and compare, with EMF and WMF both mapping to the metafile type. I'm also moving the orientation step out of DecodeSource into OrientPicture so the editor can reuse it. Tests should cover trailing spaces, mixed case, a non-ASCII extension, and a name with no dot. They should also check a 640 x 480 JPEG in a large view and in a small one, a junk JPEG, and a BMP that is one pixel high.